The port list in the main window has to react to headset plug and unplug events while no port is open, and that behaviour needs to be pinned down. When a device arrives, the list is rebuilt and the first USB port is preselected. When a device is removed, the list is rebuilt with nothing selected. If every port disappears, the old lines stay visible while the port count drops to zero. A removal that still leaves a device matching the open port's description must not close that port.

The form listens to the platform notifier for kDeviceArrival and kDeviceRemoveComplete and probably rescans the ports through the injected port source each time. The open-port case is already covered: an arrival while a port is open leaves the list alone. A matching open-port test for removals sits with the device tests, where a twin headset with the same description leaves and PortReady, ComPort1->Active() and PortOpenedByUser must all stay true. What nothing pins yet is the no-port-open path. Arrivals and removals behave differently there, and the case of every port vanishing is easy to get wrong.

I want one form test that walks through the whole sequence on the fake ports. It starts with ttyS0 only. After a ttyACM0 arrival there must be two rows, with the USB one at row 0, selected, and its text in the "path  -  description" format. After removing ttyACM0 there is one row and currentRow is -1, because a removal rebuilds without preselecting. After clearing all ports the old line must stay while PortCount reads 0. That way a later refactor cannot quietly blank the list or preselect on removal. I still need to check that the handler really does keep the list when a scan comes back empty, rather than assuming it.